The comparison dialog's plot widget duplicates the setup and paint scaffolding that other pattern-pair displays probably share. It sets its own opaque-paint attribute and fixed-width system font, fills the background white, and owns its horizontal and vertical plot objects and wave-choice callback. It should reuse the common pattern-pair box behaviour, so only the comparison-specific curve drawing lives here and the displays stay consistent.

Right now TCmpPlotBox derives directly from QWidget. Its constructor sets WA_OpaquePaintEvent and the system fixed font from QFontDatabase. Its paintEvent creates a QPainter, fills the rect white, sets the font, lays out plotH in the left half and plotV in the right, draws grids, and then draws the curves. The wave selection comes from a std::function member, waveChoice, and falls back to kCompareBoth when that is unset. The header declares plotH, plotV and waveChoice itself. All of this is generic pattern-box plumbing, and a shared PatternPairBox in results/pattern_box.h is meant to own it.

I'll derive TCmpPlotBox from PatternPairBox. I'll drop the duplicated attribute, font and white fill, and the QFontDatabase include. paintEvent becomes an override of paintPlots(QPainter&), which the base probably calls after it prepares the painter. plotH and plotV move into the base, and the old waveChoice-or-kCompareBoth expression becomes wave(kCompareBoth). I still need to check that the base really sets the opaque attribute, fills white and applies the fixed font before it calls paintPlots. I also need to check that wave() returns the default when no chooser is set, and that callers that assigned waveChoice now use whatever setter the base provides. The half-width layout, which runs to the last pixel column and row, stays in this class. A test should confirm the rendered plot is unchanged: white background, both frames visible, and curves filtered by the chosen wave, with both waves drawn when no choice is set.